The updater's early check that the CA file can be read uses C stdio directly, while the rest of the code goes through the project's own file layer. The check should use that same layer, so that "readable" here means what the later real read will see.

Right now caFileReadable opens the path with std::fopen inside a unique_ptr that holds std::fclose. It then reads one byte, because a directory opens but fails on read. It accepts the file if fgetc returns a byte or if ferror stays clear, so an empty file also passes. Otherwise it calls displayMessage with the path and an error string. I want the check to open the file through vFile_Open in vFileModeRead and close it again with vFile_Close. That lets me drop cstdio and memory and include quillmark/vFile.h instead. Asking the file layer is better than keeping stdio: the CA file is later read through that layer, so a check made with a different API can disagree with it.

Two things still need a look. First, I need to know whether vFile_Open refuses a directory. If it does not, I lose the one-byte probe and I either keep a read through vFile_Read or accept that a directory passes. Second, the message probably reports errno through strerror, so I need to confirm that vFile_Open leaves errno meaningful when it fails. A test should cover a missing path, an empty file and a directory.